The tests for the chart and antenna-list code use suite names that are identical to the production symbols they exercise: ChartTitle, ProperCase, AntennaList and ChartModel. In test output, filters and failure reports it is hard to tell the suite from the function or class it calls, and the names do not follow the usual convention of marking a test suite as such. Please give every suite in this file a name that is clearly a test suite, consistently, without changing what any test checks, so runs and filters read unambiguously.

Right now each TEST macro in this file takes the name of the thing under test as its suite name. ChartTitle and ProperCase are functions called directly inside their tests, ChartModel is a class instantiated in the first ChartModel test, and AntennaList names a group of tests around appendedAntennaList and antennaNameProblem. GoogleTest does not care that the suite name matches a real identifier, because it only pastes the name into a generated class name and uses it as a string. So the code compiles and runs; the problem is purely one of clarity and convention.

The friction appears wherever the suite name is read apart from the code. A report line such as ChartModel.RowsCurrentRowAndTitles looks like a method on the production class, and a filter written as ChartModel* reads as if it selects the class rather than its tests. Giving each suite a Test suffix makes it obvious which names belong to the harness, and it matches the common GoogleTest style where suites are named after the unit with Test appended. I apply this to all of them: ChartTitleTest, ProperCaseTest, AntennaListTest and ChartModelTest.

I could instead have picked descriptive names unrelated to the production symbols, or grouped the antenna tests under something like the file's topic. But the existing names already map one-to-one to the unit being tested, which is useful, so keeping that mapping and only adding the suffix is the smallest change that removes the ambiguity. I leave the test names after the comma untouched; they describe behaviour and are fine as they are.

One thing to watch is that GoogleTest refuses to mix TEST and TEST_F under the same suite name, and it also complains when one suite name is spread across translation units using different fixture classes. So before settling on ChartModelTest or AntennaListTest I need to check the project for an existing fixture class or TEST_F suite with that exact name; if one exists, these plain TEST cases would clash with it at run time. I also avoid underscores, which GoogleTest discourages in suite and test names, and the chosen names have none.

Other places may refer to the old names. CI scripts, ctest configuration, a gtest_filter in a launcher, or documentation that lists tests could use ChartModel.* or AntennaList.* and would silently select nothing after the rename. Those still need a look. Other test files in the project probably use the same bare naming, and for consistency they should likely get the same treatment, though that is a separate decision from this file.

No test body changes, so every assertion stays exactly as it is: the locale-dependent chart title, the proper-casing table, the CRLF line endings and text limit for the antenna list, the encoding cases, the model rows and axis range, and the SWR severity thresholds. What to confirm afterwards is simply that the same number of tests is discovered and passes, now reported under the new suite names, and that no duplicate-suite error is raised.